The fast separator count for distinguished names treats a string containing '#' as countable, but '#' can start a hex-encoded attribute value that the full parser handles differently. Such names should go through the full parse so the result always matches it.

Right now count_block works 16 bytes at a time. It subtracts the equality mask for ',' and ';' from `separators`, which adds 1 in each matching lane. It also ORs into `uncountable` the masks for '\\' and '"' plus the raw block, which probably marks bytes above 0x7F through their high bit. If nothing is flagged, the caller trusts the plain count. A '#' is not flagged, so a DN with a value like "#0403..." gets counted as if that value were ordinary text. The full parser probably decodes or checks such values, so the two paths can disagree, for example by accepting input the full parser would reject.

I'll treat '#' like '\\' and '"' by ORing is('#') into `uncountable` and updating the comment on `countable` to match. I'm not trying to tell a leading '#' from one in the middle of a value. That would need state across RDN boundaries and block edges, and '#' is rare enough that a blanket bail-out costs little. I still need to look at whether the scalar tail handling, if there is any, checks the same set of bytes. Tests should check that DNs with '#' at the start of a value, in the middle of a value, and right at a 16-byte boundary all come out non-countable and end up matching the full parser.